When someone starts the demo back end while another one is already running on the same ports, the failure is unhelpful: either the second instance starts silently and shares the port, or it stops with a generic "cannot serve" line that mentions certificates. A taken port should be refused, and the person who started the demo should see that the port on 127.0.0.1 is already in use, which service could not start there, and what to do about it. This should hold for the demo venue, the payment terminal and the barcode-scan service.

Right now main prints its own message for each service that fails to start. The venue's message names the certificate directory. The terminal's and scan service's messages give only the port. None of them says why the start failed. On top of that, the HTTP library sets its own socket options, including SO_REUSEPORT. So a second fake back end on a busy port probably binds without error and takes half of the connections. Start then never fails at all, and a better message alone would not help.

The back end needs two things. Start should replace the library's socket options with just SO_REUSEADDR, so a port left in TIME_WAIT can still be reused but a listening port is refused. A static PortInUse check should try to bind 127.0.0.1 on the port with SO_REUSEADDR and report true only when bind fails with EADDRINUSE. In main, one local helper, CannotServe, takes the service name and port. It prints the "already in use" wording with advice when PortInUse says so, and otherwise falls back to the certificate-directory message. I would rather ask after the failure than make Start return a reason code, because Start is also used by the tests and a bool is enough for them. The cleanup after each failure stays as it is: stop the services already started, then return 1.

The check runs after the failure, so there is a race: if the other server exits in between, the user gets the certificate message. That is acceptable. A test should start one back end on a port, then show that a second Start on that port returns false and that PortInUse reports true, and that it reports false once the first is stopped.